Program All currently ends once the programming algorithm finishes and reports success. The serial link has no checksum, so a lost or garbled byte can silently leave the chip wrong. Users want an option under the Tools menu to verify after programming, so that success is reported only when the chip reads back as the buffer. The choice should be remembered between sessions and should default to on.

At the moment the Application constructor wires each MainWindow signal straight to an engine or port-settings command. start() clears the buffer, resets the engine to idle and then opens the port, and nothing there touches verification. The engine side, meaning the setter and running the verify algorithm after programming, is handled in the engine itself. Here I only need to connect the new checkable menu item to it and persist the choice. When the window emits verifyAfterProgrammingToggled, I set the engine flag and write the setting as 1 or 0 through state.settings.WriteNumberSetting. At start I read the setting with a default of 1, push it into the engine and tick the menu item with setVerifyAfterProgrammingChecked.

The window emits only on QAction::triggered, so setting the check at start does not echo back and rewrite the setting. I do this after ResetToIdle so that the reset cannot clear the flag, though that still needs a look. The engine's own default is false, which is why the value must always be pushed at start. The timing tool writes 0 so that its Program All timings stay separate. A test should confirm that a missing setting means on, that toggling persists across a restart, and that the menu matches the stored value.